Each reader checks for reflection overflow and stores reflections into the shared arrays with its own hand-built code. KOLMEX, for example, compares NREF1 against MAXREF itself and builds its own stop message. The detector-angle line has no home in the run state either. This should be one uniform check, one stop message and one way of storing a reflection, so that every reader behaves the same and new readers stay short.

Right now the run-state header holds only the raw arrays: FOR, FOI, FOABS, IO and WAVE, each of MAXREF entries, plus the scalars. A reader like kolmex tests IDATA.NREF1 > MAXREF and then throws RecognisedStop. The message text is the formatted " The number of reflections is greater than" line plus a "sfconv: "-prefixed string it assembles by hand. Other readers probably repeat this with small variations. I want a constexpr room_for(count) predicate, true when count <= MAXREF. It takes a 64-bit count so that large counts compare without overflow. Alongside it goes a [[noreturn]] stop_too_many_reflections(where) that adds the "sfconv: " prefix itself, so callers pass only the location and the count phrase. A store_reflection(i, Reflection) writes one reflection at zero-based index i. Its precondition is room_for(i + 1), meaning the caller checks first. The Reflection struct carries h, k and l plus the four float values, and WAVE, which only time-of-flight data uses. Defaults are zero, so a reader fills only what its format has. I considered letting store_reflection check bounds itself. Keeping the check separate matches readers that know the count up front, as kolmex does, and those that stop partway through a listing.

I also add an AngleTable angles field, for banks 1 to 25, next to twotheta. That means including det_angle.hpp, plus <string> for the message parameter. The reset routine probably needs to clear the new field, which still needs a look. Tests should pin down that room_for(MAXREF) is true and room_for(MAXREF + 1) is false. They should also check that the stop message for a count over the limit keeps the old text, and that store_reflection lands each value in the right array slot.